Every panel's help registration currently makes the caller find the shared help-text table and pass it in by hand. Registering a panel's help targets should need only the destination map, with the project's standard help texts used by default. This removes repeated plumbing and the chance of handing over the wrong table.

Right now registerHelpTargets on this meter/trim panel takes both the HelpTargets map and a HelpTexts table. It fills in help text for the trim knobs and the two buttons, and only for ids the table holds. Every caller therefore has to fetch the shared texts first. Two other panel headers have the same two-argument signature, spelled with raw unordered_maps. I'm giving each one a one-argument overload that forwards getHelpTexts(), and each header includes ui/HelpTexts.h so the call compiles.

I'm keeping the two-argument form rather than replacing it. A test can still pass a small custom table and check that controls without ids in it are left out. The inline overload adds no behaviour of its own. A test should show that the one-argument call yields the same map as passing getHelpTexts() explicitly. Call sites that pass getHelpTexts() themselves probably want a look afterwards so they can move to the shorter form.